The test constants are spelled inconsistently. Some use a k-prefixed camel-case style, such as the good module's class and interface ID parts, the MaterialX interface ID and a test map's class ID. They should follow the project's upper-case constant naming, so the tests read consistently with the rest of the code.

This file defines the good test module. It builds its class descriptor from Class_ID(kGoodClassA, kGoodClassB) and publishes the "Doubler" interface under Interface_ID(kGoodInterfaceA, kGoodInterfaceB). Those constants live in a shared test header, and the plug-in loader tests use the same header. The k-prefix style clashes with the upper-case style used for constants like UTILITY_CLASS_ID and TEXMAP_CLASS_ID. I am renaming the constants in the header to GOOD_CLASS_A, GOOD_CLASS_B, GOOD_INTERFACE_A and GOOD_INTERFACE_B. Their values stay the same.

Because the header is shared, every user must switch names together, or the module or the tests will not compile. That means this module, the loader tests, and any other user I still need to grep for. While I'm at it, I am also renaming kMaterialXID in the descriptor loader test and RebuiltMap::kClassID in the library file test.

No behaviour changes. The existing tests already pin down the important part: the module's class ID and interface ID must still match what the tests look up, and the interface-ID collision test must still report the clash.